The switch table and the dispatch routine are declared in the shared header, so every file that includes it sees them even though only the command-line parsing code uses them. The wish is to keep them private to the parsing file, so the header exposes only what other code actually needs.

Right now SwitchTable and DispatchSwitch have external linkage. The header declares them with their explanatory comments: the table rows are compared in order, the row after the end marker handles no match, and the dispatcher finds the row for the switch at a minus sign and calls its handler. DispatchSwitch walks rows until NameLength is 0 or RowMatches succeeds, and on reaching the marker steps one row further to the fallback. That is an internal detail of parsing, and the header's actual entry point is the function that applies the command-line switches.

I'll make both definitions static in this file and move their comments here. Then I'll drop the extern declarations from the header, keeping SwitchEntry, ParseResult and UsageText. No behaviour changes. I still need to check that no other file references SwitchTable or DispatchSwitch, because any such use would now fail to compile. A build of the whole project pins that down. The existing switch-parsing tests, including the unknown-switch fallback, should pass unchanged.